The benchmark's vbhost table only compares wall-clock times. It sets a cold `vbhost convert FILE --format bmp -o OUT -q` run, timed from start to exit, against our warm decode plus a warm write of the BMP's bytes. Wall time includes waiting on the disk and the scheduler, so a high ratio does not tell us whether vbhost spends more processor work or just waits longer. The report should also show processor time for the conversion and for the baseline write, plus a processor-based ratio next to the wall one. Then the gap can be attributed correctly.

Right now TimeHostConversion forks vbhost with the default environment and reaps it with waitpid. It returns the CLOCK_MONOTONIC span from start to exit, or -1.0 when the child failed. TimeFileWrite writes `bytes` bytes in 1 MiB pieces to a fresh file and times that by the same wall clock. HostRun keeps the two series, dropping round 0 as warm-up. BuildReport shows the medians and one ratio, convert / (ours + write). That ratio mixes computation with I/O waits and scheduling, so it can't tell us whether vbhost is doing more work or just waiting more.

I need processor time alongside wall time for both halves. For the child, the parent's clock doesn't help. CLOCK_PROCESS_CPUTIME_ID in the parent measures the parent, and getrusage(RUSAGE_CHILDREN) accumulates over every child ever reaped. That would need a before/after subtraction and would break if anything else got waited on. wait4 with a struct rusage gives exactly that one child's user and system time at the moment it's reaped, so I'll switch from waitpid to wait4 and include <sys/resource.h>. I'll add ru_utime and ru_stime, seconds scaled by 1e3 and microseconds divided by 1e3, giving milliseconds that match the wall figures. I'll zero the struct first so a failed wait4 leaves zeros rather than garbage.

The write baseline runs in our own process, so CLOCK_PROCESS_CPUTIME_ID read through the existing ReadClockMs around the open/write/close is enough. Its value is the whole process's CPU time, which is fine as long as no other thread is busy during the write. I believe that holds here, but it's worth a check. Both functions will report processor time through an out-parameter, which keeps the existing return convention of wall milliseconds or a negative value for failure. The early `return -1.0` paths may leave the out-parameter untouched. So the caller initialises both values to 0.0, and those runs are marked failed anyway.

HostRun gains convertProcessor and writeProcessor vectors, filled only when round > 0 like the wall series. The aggregate initialiser in TimeHostConversions must grow to four empty vectors. In the report, each cell shows "processor / wall" for the conversion and the write. The single ratio column becomes two. The processor ratio is convertProcessor / (ours + writeProcessor), which treats the median of state.times[DECODER_OURS] as processor time. The explanatory sentence should say so, and I'm assuming that measurement is in fact CPU time; that needs confirming where those times are taken. The other ratio, convert / (ours + write), stays as "the same, wall". Failed rows still print the short "failed" row, which now leaves more trailing columns blank. I should check that RenderMarkdown tolerates short rows.

One subtlety: rusage for the child includes exec, dynamic loading and page-fault work in system time. That is a legitimate part of what a user pays, so I'll leave it in. The wall end time is still read after the child is reaped, unchanged from before.

A test should pin down a few things. For a child that busy-loops for a known time, the processor figure from TimeHostConversion should come out close to that time. For a child that only sleeps, it should stay near zero while the wall figure grows. TimeFileWrite's processor value should be non-negative and no larger than roughly its wall time. The report header should have eight columns, with the convert and write values each formatted as "x.x / y.y".